An up-down (spin) control's arrow that cannot step further, because the position is at the maximum or minimum or the control is disabled, currently loses its skin glyph. It falls back to a plain drawn triangle, so it looks unlike the live arrow beside it. Muted arrows should use the skin's own disabled arrow artwork, so both arrows match the rest of the skinned look.

In CUpDownTS::OnPaint each arrow picks a glyph for its direction and orientation: up or right for the "up" arrow, down or left otherwise. The arrow only tries pieces::DrawCentred when it is enabled and not at the end of the range. If it is disabled or at the end, the call is skipped because the condition short-circuits, and DrawTriangle paints a muted triangle instead. So a muted arrow never gets skin art, only the fallback shape. That shape is the inconsistency. I want one `muted` flag, meaning !enabled || at_end, that selects between the normal and the disabled variant of each of the four glyphs. Then DrawCentred is always attempted.

The triangle stays as the fallback when DrawCentred fails, for example when the skin lacks that glyph. Its colour comes from the same `muted` flag, kMuted or kSlate, so the behaviour without skin art is the same as today. The four disabled glyph constants (kArrowUpDisabled and the rest) need defining in pieces alongside the existing arrow names. I still need to check that the skin actually provides those images. A test should put the position at Maximum and at Minimum, in both orientations and with the control disabled, and check that the disabled glyph is drawn, with the triangle drawn when the glyph is missing.